The iso2bincue test tool writes only the sector layouts a cue sheet can describe: 2352-byte raw sectors with a cue sheet. Real rips often carry the 96 bytes of raw P–W subchannel after every sector, and cdrdao writes TOC files rather than cue sheets. The reader now understands TOC tracks whose mode is followed by a subchannel mode, so the tests need images made that way. I want iso2bincue to write a cdrdao TOC file when the sheet's name ends in .toc. I also want a `--subchannel` option that stores plausible subchannel after every sector of every track.

Today iso2bincue reads the ISO, writes each 2048-byte block through `mode1Sector` or `mode2Form1Sector` into OUT.bin, and then writes a cue sheet inline in `main`. Each audio track goes in its own file named after the cue's stem. It is written by `writeAudioTrack` through a plain `writeSector` that knows nothing about where the sector sits on the disc. That is enough for cue sheets, but it cannot make the images the reader's new TOC support has to handle. Those are tracks declared as MODE1_RAW, MODE2_RAW or AUDIO followed by RW_RAW, with 2448 bytes per sector, and .img/.bin/.mdf files holding those sectors with no usable sheet.

Subchannel bytes depend on the sector's position. Q holds the track number, the index, the relative time counting down in the pregap, and the absolute time. So each write has to know the sector's LBA, its track, and the address of that track's INDEX 01. I'll replace `writeSector` with a small `TrackWriter` that owns the ofstream. It takes the track, its start and whether it is data. It then appends `subchannel(lba, track, trackStart, data)` after each raw sector when asked. The data track starts at 0, and its stored pregap runs from -pregap up to 0, so those sectors land in index 0 with P set. For audio tracks I have to track the disc address myself. Each audio track's pregap follows the previous track's end, so I'll keep a running `next` that starts just past the data track's last LBA. I'll add `kAudioPregap` to it before each track and `kAudioSectors` after it. `writeAudioTrack` will then take the path and the INDEX 01 address and return whether the write succeeded, instead of taking a stream.

The sheet gets the same treatment. I'll use a `Sheet` class that picks cue or TOC from the extension, which is simpler than adding another flag. The TOC side writes CD_ROM or CD_ROM_XA. Then for the data track it writes TRACK with MODE1_RAW or MODE2_RAW, plus " RW_RAW" when subchannel is on, a DATAFILE line, and START when there is a pregap. Audio needs care. With subchannel stored, the track's data goes in a DATAFILE, while plain audio uses `FILE "name" 0`. Both get START at the audio pregap. The cue side keeps exactly the text it writes today.

Cue sheets have no mode for 2448-byte sectors. So `--subchannel` with a sheet that isn't .toc is a usage error, exit 2, checked before anything is written. The audio file names take the sheet's stem instead of the cue's, and that matches the updated header comment.

On errors, the old code combined `written` with the stream states. I'll keep one rule: the bin's close result, then each audio write. I'll put the call before `&& written` so a failure earlier doesn't skip writing the rest, and check the sheet's close first. The usage string and the header comment also need the new option and the OUT.cue|OUT.toc form.

The tests should check that each new layout reads back as the source folder. That covers a bare .img with subchannel and a MODE2 .bin with subchannel and a 150-sector pregap, both with the sheet deleted. It also covers an RW_RAW TOC file, a MODE2_RAW RW_RAW TOC with a pregap and two audio tracks where "(Track 3).bin" exists, and an Alcohol .mds over an .mdf with subchannel. Those show the 2448-byte stride is picked up, and the pregap and audio offsets along with it. Whether readers rely on the Q CRC values or only on the stride is worth checking later in `subchannelQCrc` tests.